Scripts that read call parameters, call results or start parameters inside tight loops spend more time than they should in the compiled expression evaluator. Every such read works out again at run time which set of slots the variable belongs to, although that never changes once the script is loaded. The short entry points for integer and floating values also cost an out-of-line call on every assignment and condition, even when the compiled form answers at once. These reads should cost no more than reading a plain script variable. Every value read must stay exactly as it is now.

Today the compiled ReadVariable path, for the SlotInt, SlotPresent and SlotFloat sources, calls CallSlotOf(task, op.variable, index) on every evaluation. From the variable id that function probably works out whether it names the call level's parameters, its results or the start parameters, and then finds the slot for the current call depth. The variable id is fixed when the expression is compiled. So the choice of set is the same every time and only adds branches to the hot path. IntValue and FloatValue are out-of-line functions in this file. They try CompiledIntValue or CompiledFloatValue and fall back to IntEval or FloatEval, so every caller pays one more call before the fast path even starts.

I'll decide the set once, in CompileExpression, next to where source is already filled in for ReadVariable. A new byte on CompiledOp holds 0 for parameters, 1 for results and 2 for start parameters, worked out by comparing the variable against lang::SysVar("PARAMSET") and lang::SysVar("RESULTSET"). This depends on the system variables being ordered so that everything up to PARAMSET is a parameter slot and everything after RESULTSET is a start slot. I need to check that against the language table, and against the sources that SourceOf gives as slot reads. Otherwise a non-slot variable could land in the wrong bucket. Only slot reads look at the byte, so what a non-slot variable gets has no effect.

At run time a small always-inline helper takes the task, the set and the element. It returns null for a missing task or an element outside 1..10, indexes startParams directly for set 2, and otherwise indexes callParams or callResults at the call depth clamped to 0..kNestingLevels-1. I keep the clamp so that a depth outside that range can never index past the arrays. Before relying on the helper I have to check that CallSlotOf uses the same bounds and the same clamping, because the two must give identical results. A null slot still reads as 0, and a float slot still goes through TruncateToInt64 in an integer expression. I'd rather have this dedicated helper than make CallSlotOf itself faster, because CallSlotOf keyed on the variable id is probably still needed by the general evaluator. The compiled path only needs the part that is left once the set is known.

For the wrappers, I'll move IntValue and FloatValue into the header as inline functions and delete their definitions here, so callers can inline the compiled attempt. The header comment needs reworking to match. CompiledIntValue and CompiledFloatValue stay declared and defined as they are. The new algorithm include is needed for std::clamp.

A test should read a parameter, a result and a start slot, in both integer and floating expressions, at depth 0 and at a nested depth. It should check each one against what the general IntEval path gives. It should also cover indexes 0 and 11, which must read as 0, the presence read, and a float slot read in an integer context being truncated.